The grid's write-back logic, which builds and runs insert, update and delete statements and keeps exactly one matching row changed, is tied to showing message boxes. Every failure is shown through Prompts() to an owner widget before false comes back. That makes the database logic impossible to run or test without a widget and a prompt, and callers cannot decide for themselves how to report a failure. The writing should be usable on its own and report what went wrong as text. The grid should keep behaving as it does now, including staying silent when there is no open connection.

Today CRowWriter holds both the database pointer and a QWidget owner. Insert, Update and Delete first check IsConnected, then run CheckNumbers over the new and/or old values. ChangeOneRow runs inside a CTransaction and puts back the extra copies when several equal rows were hit. ExecuteStatement runs a single statement. Each failure point calls Prompts().Tell(m_pOwner, …, Warning) and returns false. There are four such points: a numeric column whose text is not a number, a CDBException's ErrorText, no matching row (NoRowText with 修改 or 删除), and a statement error. The one silent refusal is a missing or closed connection. Because display is woven into the logic, none of it can be exercised without a widget, and the duplicate-row undo and replace path is the part most worth testing.

I want to split it. A display-free CWriter goes inside the writeback namespace, next to InsertStatement, UpdateStatement and DeleteStatement. Its methods return a small CWriteOutcome holding ok and a failure string. CRowWriter stays as the grid-facing wrapper with its bool interface, so its callers need no edits. It owns a CWriter and routes every outcome through one Shown helper, which hands the failure text to Prompts().TellFailure and returns ok. Only one class shows anything after that. An alternative would be to keep the bools and add a "last error" member, but that makes the writer stateful and easy to misread. Returning the outcome by value lets every CWriter method be const. Moving into the namespace also drops the writeback:: qualifiers inside the bodies.

The silent case has to survive this. A default-constructed outcome is {false, empty}, and IsConnected failures return that. So Shown must not pop up anything for an empty failure. I need to confirm that TellFailure skips empty text, and if it does not, add that check. Successful paths return {true, {}}, also empty, and nothing is shown for them, as before.

The order of checks stays as it is. Connection comes first, then CheckNumbers on newValues before oldValues for Update. The first non-numeric cell is still the one reported, with the same wording and Shortened text. The short-circuit becomes explicit early returns of the failing outcome rather than an || chain. In ChangeOneRow, a CDBException now becomes {false, e.ErrorText()} instead of a prompt. The transaction still rolls back because it is never committed. A zero match still yields the no-row text, picking 修改 or 删除 by whether newValues is given.

Beyond this file, the header needs the struct, the CWriter class with a single-argument explicit constructor, and the reshaped CRowWriter with its Shown helper. CRowWriter's Insert, Update, Delete and ExecuteStatement wrappers presumably each become a one-line call through Shown. TellFailure on CPrompts may need adding if it does not already exist. The header comments should say which class displays and which does not.

Tests can now build a CWriter over a test database with no widget. They should check several things. A non-numeric value in a numeric column gives ok false and a message naming the column. Updating one of several identical rows changes exactly one row and leaves the others, and the same holds for delete. A row that no longer exists gives the no-row text. A closed or null connection gives ok false with empty failure. A driver error passes its text through unchanged.